Importing an old archive is slow. Today the schema can only be built all at once, or as tables first and indexes at the end. That means a copy cannot build a table's indexes as soon as that table's rows are written, while the next table is still being read on another thread. The schema code should be able to create the indexes that belong to one named table, whatever the letter case of the name. The import can then spread index building across the copy instead of leaving it all for the end.

Right now `createTables` loads the schema script, splits it into statements and filters them with `createsIndex`. That helper skips blank and `--` comment lines and checks whether the first real line starts with CREATE INDEX, ignoring case. This filter can only tell indexes from everything else. It cannot tell which table an index belongs to. The importer is moving to a reader thread that hands over tables one piece at a time. To build each table's indexes right after its rows are written, it needs a per-table entry point.

I'll pull the comment-skipping loop out into a `firstLine` helper that returns the first non-empty, non-comment line, trimmed, or an empty view. `createsIndex` then becomes a one-line check on it. A new `indexedTable` matches that line against a case-insensitive regular expression: CREATE, INDEX, an index name, ON, a word-character table name, then an opening parenthesis. It returns the captured table name, or an empty string for any other statement. `createIndexes(connection, table)` walks the same statements and runs those whose `indexedTable` equals `table`, compared case-insensitively. I'm choosing a regex over hand-parsing because the schema file is ours and follows this shape. Its limits are real, though. UNIQUE INDEX, IF NOT EXISTS, quoted or bracketed names, and a statement whose ON clause falls on a later line would all fail to match, and those indexes would be skipped without any error. I should check the schema file against these cases.

The header needs the declaration and a comment. Tests should check that `createIndexes` creates exactly the named table's indexes, that a name in different case still matches, that an unknown table runs nothing and succeeds, and that an index preceded by comment lines is still found.